Importing a statement into an account that already holds a large transaction history is slow. Each upsert reloads every known movement and then appends the new ones. The import should run faster on histories with hundreds of thousands of movements, without changing its results.

In upsert I load every stored BankTransaction for the key into known. I then build a QHash from movement id to position, and it is already reserved for known.size() plus statement.transactions.size(). For each movement not yet stored, I construct a record, classify it, insert it through db, and append a copy to known before indexing its new position. Two costs stand out. The list grows through repeated reallocation while the hash does not. Each append also copies a BankTransaction that carries many QStrings and optionals.

I want to reserve known up front to the same bound as the index. After db.insert the record is no longer used, so I can move it into the list instead of copying it. Taking known.size() - 1 after the append still gives the correct index. The database side is moving movements onto the raw SQLite handle, and that is the larger gain. These two changes are the cheap part in this file. A test should confirm that an upsert over existing history returns the same stored rows and classifications as before.